Bond lot valuation currently gets its rate through a rate-only lookup on the series and then divides it by one hundred on every call. Valuation should use the series' full period record instead, reusing the rate and its precomputed fractional form, and the result must not change.

Right now valueBondLot declares `current` as a BondPeriod pointer but never fills it. It calls series.rateOf(n), copies the Decimal into v.rate, and for the non-annual branch computes base * (1 + rate / 100 * elapsed / length), rounded to two places. I want to look up the whole period once with series.periodOf(n). Then `current` holds that period, v.rate comes from current->rate, and the non-annual formula uses current->fraction, which the series already keeps as rate divided by one hundred. The annual branch passes current->rate to accruedInterest as before.

I also switch the guard from v.rate to current. I still need to check that v.rate can only be set on this path, so the two tests agree. When the period is missing or v.missingPeriod is already set, the code still falls back to base rounded to two places. The main risk is that fraction is not exactly rate / 100 in Decimal arithmetic. A test should therefore compare non-annual values over several rates and elapsed days against the old formula. It should also cover a missing period setting missingPeriod to n.